When the dial is folded twice in a row, as happens when a press on the board is followed by the focus-in it causes, the dial can vanish for good. A window manager withdraws it permanently. Folding twice quickly should still leave the dial on screen with the small mask. A later fold, after the dial is shown, should still hide and re-show it as today.

Today slotChangeSmallMask always calls hide() then show() before applying the small mask. When it runs twice back to back, the second hide arrives while the first showing is still under way. A window manager then reads that hide's withdrawal notice only after it has mapped the dial from the first show, and withdraws the dial permanently. I want to skip the hide/show while a showing is still pending and the view is visible, and still apply the mask either way. I'll track "pending" with a flag that showEvent sets. exposeEvent clears it only once the window has been reported unexposed since that show and then exposed again. The second flag is needed because right after hide() the window can still report as exposed, and that stale exposure must not count as the new showing. So showEvent seeds m_bUnexposedSinceShow from !isExposed().

The header needs the two overrides and both member flags. A test should emit the focus-in twice and expect exactly one Hide, a visible dial and the small mask. After waiting for an unexposed-then-exposed pair, a third fold should produce a second hide.